Boletos printed for Banco Fibra (224) show no bank logo. The recibo, registro and compensação sections need Fibra's logo images, in the same way other banks get their own. Without them, the printed slips lack the bank's identification in each section.

Right now TcbBanco224 builds a FamiliaAgenciaCarteira from only the code, the name "BANCO FIBRA", Arquivos::Nenhum and a TextosAgenciaCarteira. Nothing tells the slip which logo images to use, so it probably falls back to defaults or to no logo at all. Other banks in this family, such as 707 and 643, and banks on other bases, such as 033 and 756, get their logos through a TBoletoDoBanco with a Logotipo block. So the fix is to pass a TBoletoDoBanco as a fifth constructor argument rather than add per-bank logic somewhere else.

I fill in Recibo, Registro and Compensacao with the Fibra image names. Like Daycoval, I leave Entrega out, since no Fibra entrega image seems to exist. I still need to check what an empty Entrega does when the slip renders. The Registro name is spelled "imgNomebancoFibra2", with a lowercase b, so I need to confirm it matches the resource exactly. A test should check that bank 224 resolves these three names.